On POSIX, the sites menu's HTTPS entries lead to browser certificate warnings, and nothing in the tray lets the user trust the local authority. We want a tray entry that runs the install directory's trust program without freezing the interface, and reports what it printed.

The Processes interface can start programs today, through CreateProcess and StartDetached, but nothing runs a program to its end and hands back its exit code and output. The tray's new program action needs exactly that, and so does a test that runs the trust program and checks that it printed "Chromium/NSS: trusted". The interface's default returns -1 with "programs cannot be run here", so each platform has to supply its own. On POSIX I want PosixProcesses::RunToEnd to be thin. It passes argv straight to RunCommand from PosixCommandRunner, which already handles the timeout, and maps exit code and output into a ChildExit.

The tray code calls this on the request runner's thread. Nothing here touches the object's state, and the method stays stateless. When the run times out I keep the runner's exit code, which the interface says is -1 at the limit, though RunCommand's behaviour still needs a look to confirm that. I also append a line saying it ended after timeoutMs/1000 seconds, using integer division, so the box tells the user why the program failed. A test should pin the exit code and output for a normal run, and a timed-out run's extra line.